If the database path points at something that is not a regular file, such as a named pipe or a device, DBConnection::open() hangs forever. It holds the database lock the whole time, so nothing else can get at the database either. Such paths should fail quickly with a clear error. Missing files and folders should keep failing the way they do today.

Today DBConnection::open() picks a driver by file extension and hands the path straight to it. The choices are openSqlite for .sqlite, .db and .gpkg, and the other drivers for the rest. If the path names a FIFO, the driver's open waits for a writer that never comes, so the calling thread blocks and the database lock stays held. I want to refuse such paths before any driver sees them. A QFileInfo built from gbkToQString(path) lets me check for a path that exists but is not a regular file. In that case I set the error from failure() with a "Not a regular file: " message. failure() is currently compiled only when _WIN32 is not defined, so that guard has to go, since the check runs on every platform.

A missing file must still reach the driver so the existing failure path is unchanged, which is why the check also requires the path to exist. Folders fail in the driver today too, and they now get caught earlier, which is fine. The line layer source opening has the same hazard and gets a similar guard using std::filesystem. The test should mkfifo fifo.mdb and fifo.sqlite and assert that opening each one fails instead of hanging, next to the existing missing-file and folder cases.